The real-server traceback test compares traceback lines exactly. That works against one MOO server and fails against another, because LambdaMOO and ToastStunt place the "(this == #N)" remark differently. The test should pass on either server while still checking that the lines arrive complete and in order.

Today TracebackLinesReachTheRestingExaminerInOrder collects the lines the resting examiner saw, from the first traceback line up to endLine, and compares them to an expected sequence. It then waits until the terminal pane shows that same run of lines. LambdaMOO adds " (this == #N)" where this is not the verb's object, and ToastStunt adds it where it is. So the text of the lines depends on the server, and an exact comparison only suits one of them. I don't want to keep expected lines per server keyed on the version. The cleaner way is to strip the remark with RealServer::WithoutThisRemark before any comparison. Both the examined lines and the terminal lines need that, so their order and content still match.

The break on endLine and the Reader::Resting check still use the raw line, so I need to confirm endLine never carries the remark. The stack check in the workspace test needs the same stripping. A test should pin down that the order holds on both servers.